An object's name goes into the save as the caster of the lasting harms its trap leaves. Today it is not checked the way an actor's name is, and neither is a saved caster or people-journal name. A name holding a NUL, non-UTF-8 bytes or too many bytes should fail to load with code 1, naming the file.

A trap's name is saved as the caster of the harms it leaves, and today only actor names and descriptions go through KeptName. On load, CSpellApply reads the caster with a bare ReadQuoted() and rejects it only when it is empty or longer than kActorNameLimit, under the message "is no actor's name". It never checks for a NUL byte or UTF-8. LoadPeopleJournal reads a person's name with no checks at all. So a name that is valid for a trap but bad text can get into a save and come back out of it.

My approach is to widen KeptName's contract, and its comment, to cover an object's name, and have the object loader call it. The caster read becomes ReadQuoted(kActorNameLimit, "a caster's name") fed through KeptName. The separate empty check stays, because an empty caster is still wrong. The journal entry gets the same treatment, which needs the actor_names header. The object grammar tests should pin down a name with an embedded NUL ("a name holds a NUL byte") and a byte of \xC0 ("a name is not UTF-8"), both failing with code 1.